While idle, the stream sends zero blocks, and these also follow straight after a plate has been read. A reader takes that quiet to mean no car is present. After a plate, zero blocks should stay off for ten seconds, then resume as normal.

The loop probably emits a zero block on every idle step and keeps no memory of the last plate. A plate read on one step is therefore followed at once by zeros. Downstream readers see those zeros as "no car" while the car is most likely still in front of the camera. I want to record when the last plate was read and hold back zeros until ten seconds have passed. I will measure that in time, not in loop steps, because the step period is a run parameter (1000 here) and a step count would drift whenever the period changes.

The test runs 13 steps at 1000 with a plate only on step 1. It expects "zero" on steps 1, 12 and 13 only. So step 1 still carries its zero, probably because the zero for that step goes out before the read. Steps 2 through 11 stay silent, and zeros come back on step 12. That pins where the window starts and where it ends, including the boundary tick. Whether the emit happens before or after the read needs a look, so that step 1 keeps its zero.